Two places make room in a vector and bring its pages in before filling it: the mesh-merging code and the grid-lattice code. They use two private helpers that do nearly the same job in slightly different ways. Only one of them skips the work when there is already room, and only one avoids copying contents that are about to be overwritten. There should be one shared behaviour, so both places act alike and nothing is copied or prepared without need.

Here `ReserveToWrite` reserves `count` items and then always calls `PrepareRoomForWriting` on the whole range, even when the vector already has that capacity. If the vector holds anything when it grows, `reserve` copies it across first. The grid code's `PrepareWhole` does better. It acts only when `capacity() < count`, swaps the vector with an empty one so nothing is copied, then reserves and prepares. Since every call site is about to fill the vector from scratch, that version fits both. I'm moving it into the large-allocation header, next to `PrepareRoomForWriting`, under a name that says what it does. Both files then call it and their local copies go away. The header needs `<vector>` and a line in its summary comment. I'm not keeping `ReserveToWrite` alongside it, because two near-twins would drift apart again.

The risk is the drop-on-grow behaviour. `keys` is freshly declared, but `surface_.points`, `surface_.triangles` and `triangleFace_` must be empty, or meant to be discarded, when `MakeTriangles` and the point merge run. They probably are, but I still need to check. When capacity already suffices, the pages are not prepared again; reused storage has probably been touched already. A test should pin down that merged points and triangles come out unchanged, including when a surface object is built twice.